Tests build cards from raw suit and rank numbers, such as `Card(testing::Hearts, 10)`, or even `Card(4, 8)`. That makes them hard to read and easy to get wrong. Cards should be written the way the table notation already names them, like "Th" or "9h", so each test reads at a glance.

In this PositionWatch test the tableau card and the stock card are built from a suit constant plus a numeric rank: the ten of hearts and the nine of hearts. The foundation top stays computed as `Card(testing::Hearts, 10 - down)`. It depends on the loop variable, so a fixed name string cannot express it, and I leave that call alone. The other two are fixed cards, so I write them as "Th" and "9h". That matches the notation `Lay` and the `Table` strings use, and it matches the ten-as-T convention used elsewhere in the tests.

The same rewrite goes through the other test files. There, numeric forms like `Card(4, 8)` hide which suit is meant, and named strings remove that guesswork. The string constructor has to map each name to exactly the value the old suit/rank form gave, or expectations would silently shift. The existing assertions, such as `faulty(w.watch)` matching `down == 2`, should pass unchanged. That is the check that the conversion keeps behaviour the same.